When the game's terminal is closed, the game dies at once. The settings and the replay still being written are lost. A closed terminal should end the game the same way SIGTERM does, so both are saved on the way out. A game started under nohup should still ignore the hang-up.

The exit should also give the table rows' replay files still being written a moment to finish.

Right now the start-up in gameMain calls SDL_Init, sets XSetIOErrorHandler and registers shutdownLibraries with atexit. Nothing touches SIGHUP, so a hang-up takes the default action and kills the process. runMainLoop never returns, and finishRecording and the settings save never run. SIGTERM already ends things cleanly because SDL turns it into a quit event. The simplest fix is not to copy SDL's handling but to turn a hang-up into SIGTERM: a small handler that raises SIGTERM, installed with sigaction. It has to go in after SDL_Init, since SDL installs its own SIGTERM handler there. Before touching anything I query the current disposition, and if it is SIG_IGN I leave it alone, which keeps nohup working. I leave SIGQUIT alone too so it still dumps core.

The row replays are now written on a thread of their own. The declaration of finishReplayFiles says it waits a moment at exit for the rows' files still being written. So after finishRecording I call finishReplayFiles before returning loopStatus. Its boolean result probably doesn't need to change the exit status.

A test should send SIGHUP to a running game and check that it exits through the quit path with last.zrp written. It should also start the game with SIGHUP ignored and check that a hang-up leaves it running.